In the database window, only plain-text items open inside the program. Web pages, pictures and Office documents all go to the outside-program panel, even though the window is meant to have its own HTML editor, web viewer, document viewer and picture viewer. Link files and newer office packages (.xlsx, .pptx, .odt, .ods, .odp) have no proper handling either. Each item should open in the view that suits it, falling back to an outside program only when no built-in viewer exists.

Today loadItemData switches on GetItemKind. The text kind opens the rich-text editor, and every other kind calls showOutsidePanel and returns, as its comment admits. I want a single, testable mapping from extension to view, kept in the core window code beside GetItemKind, so the UI only acts on the answer. Order matters. ShownInPlainWebViewer has to come first because ".mht" is also a web-page extension. ".url" comes next because it counts as a web page and, in the default list, as a text extension. After that the kind decides: web page goes to the HTML editor, text to rich text, Office to the document viewer, picture to the picture viewer. The Office list misses the newer packages, so anything of the other kind is checked against a small table of those before falling back to the outside program. An empty extension must also land on the outside program.

I give ViewFor a second parameter that takes the text-extension list, so tests don't depend on settings, plus a convenience overload that reads util::TextExtensions(). The host then opens the registered viewer for the chosen view and shows the outside panel when the view is kOutsideProgram or no factory is registered. Viewers get registered at main-window startup. The test should pin ".MHT" (case folding and precedence), ".png", ".url", ".html", ".rtf", ".doc", ".xlsx", ".odt", ".jpg", ".zip" and "".